Number fields on the test sheets are read too loosely. A typo such as "abc", "12a", "1,2,3" or "3,5 mm" is probably taken as 0 or as part of a number, and it flows silently into means and into results such as the loss figure from the weighing before and after. A field a user types a number into should accept only a whole number: sign, digits, one "." or ",", and an optional exponent. Anything else must stay as typed, be shown marked, and leave empty every value that depends on it.

The sheets read typed fields with ParseNumber and format them with FormatScaledNumber or RoundNumberText. They decide whether a field has a value with a plain emptiness check. That check cannot tell "abc" from "0", so a wrong entry probably turns into a number and feeds the Schüttelabrieb means and the Einwaage/Rückwaage results. I want one strict reader for typed text that returns no value rather than a guess. Its partners are a check for "not empty but not a number", a formatter that hands non-numbers back unchanged, and a rounding step that leaves non-numbers as typed.

I check the grammar myself before calling std::from_chars. from_chars would take "inf" and "nan", and I also need the comma as a decimal mark. It also needs "1.234,5", "1 000" and a bare "." or "1e" turned away. So I trim, allow one sign, require at least one digit with at most one separator, and require digits after any exponent. The comma becomes a dot. The sign is stripped before parsing and put back after, because from_chars does not accept a leading '+'. A result that is not finite, like "1e999", also counts as no number. RoundTypedNumber trims before rounding so " 3,5 " works, and it returns nothing for empty text.

Callers have to change. Mittel must return empty as soon as any of the three entries is not a number, not skip it. The `da` and `wert` helpers must use the strict reader. The Einwaage sheets need both weighings to be present as numbers. The test table should pin each accepted and rejected form, including "inf", "0x1A", ",5" and "5.". It should also check that non-numbers stay unchanged through rounding and formatting, and that "0,0" rounds to "0.00".